When a machine is opened, machine.json's "service_stop_ms" is never checked. A negative value, a non-number, or one wider than 32 bits is only found out later, when the service database reads it. Such a field should instead be refused at open time, naming the field, like the other description fields.

Machine::Open already builds a FieldReader over impl->description, but only as a temporary so it can take the "trace" child and check rotate_bytes. Any error it records goes into `fault`, and Open fails if `fault` is non-empty. service_stop_ms gets no check here. The service database reads it later through json_util::Number in StopDelayMs, where a bad value cannot be reported against the machine's folder. I want the check to happen where every other description field is checked.

I'll keep the top-level reader in a named variable and take "trace" from it. Then I read service_stop_ms through Number with a fallback of 0 and a maximum of 0xFFFFFFFF, and throw the result away, because the service database still does the real read. To keep the two places from drifting, the field name becomes a shared constant in service_database.h, used both here and in StopDelayMs, so this file needs that include. The read must come before the `fault.empty()` check. Tests should show that a negative value, a non-number and 0x100000000 each make Open fail with the field named, and that a missing field still opens the machine.